Today, when an array finishes initialising, clearing its bad-block list also renumbers the entries of every later array down by one, as if the array had been deleted. The later arrays' bad-block records end up attached to the wrong array. Only a real deletion should shift later arrays' entries. Initialisation should clear only the array's own entries. A way to count one array's recorded bad blocks is also wanted, so that the console can report them.

Right now ClearRankBadBlocks compacts the image's bad-block list. It drops entries whose bRank matches, and it decrements bRank on every entry above the matching one. That decrement is right for DeleteArray, because the later arrays really do move down a number. It is wrong when Finish calls it after initialisation, because there the array keeps its number and so do the later arrays. I am adding an fRankDeleted argument. DeleteArray passes TRUE, Finish passes FALSE, and the decrement happens only when the argument is TRUE. I am not writing a second function because the compaction and the zeroing of the tail would be identical in both, so a flag keeps that code in one place.

I am also adding wCountRankBadBlocks. It walks the clamped count and counts the entries for the array. Every caller must be updated to the new signature. A test should check two things. After an initialisation finishes, the entries of the later arrays keep their numbers. After a deletion, the entries of the later arrays move down by one.